Some statements and signatures in the INI file code are too long for the project's line-width limit, or put a loop header and its body on one line. They should be reflowed to match the formatting now used across the codebase, with no change in behaviour, so style checks and future diffs stay clean.

Two spots in the INI file code break the project's formatting. The signature of TIniFile::WriteInteger runs past the line-width limit. In Save, the loop that writes each key as K=V puts its body on the same line as the range-for over FSections[I].Keys. Other files are getting the same treatment: one-line function bodies are expanded, if/else pairs are split, and loop bodies move to their own lines. That points to a project-wide formatter pass, so I want this file to follow the same rules rather than hand-tune it differently.

I only wrap the WriteInteger parameters and move the loop body onto its own indented line. The logic stays as it is: the section headers, the blank line between sections, the flush and the runtime_error built from strerror(errno). The long throw line in Save stays for now; whether it also exceeds the limit still needs a look. Since nothing changes behaviour, existing tests of INI writing should pass unchanged. The useful check is that saved output is byte-for-byte identical.